This file, like several others in the project, has drifted from the formatting the rest of the code follows. Trailing comments sit at uneven columns, one signature is wrapped earlier than it needs to be, and one statement runs past the line-length limit. I want the file to come through the project's formatter with no changes, so that format checks are clean and later diffs only show real edits.

Right now the trailing comments on `ScanMark` are padded out to a wider column than its longest member needs. `store_line` breaks its parameter list before `poll_id` even though that parameter fits on the first line. In `klog_target_init`, the line that computes `n` for the nvme controller name (the ternary over `ns` and `std::strlen`) is too long. None of this changes behaviour. It is noise that a formatter flags and that clutters any diff touching these spots.

I'd rather run the formatter than fix these three places by hand, so the whole file matches its output exactly. The header holding `KlogTarget` and the ini-parsing sources need the same pass: realigned member comments, re-wrapped signatures, and one-line helpers like `is_space` split onto several lines. Hand edits would probably miss some of those.

The one thing to check in this file is that the re-wrapped ternary for `n` still reads the same. Because nothing here should change meaning, the test is simple. The build and the existing tests should pass as before, and running the formatter again on the file should produce no further changes.